When the bad-input tests find that the engine hung, the report says only that it hung and why it was judged hung. It gives no clue what the program was doing. This matters most for the intermittent hang that is retried once before the case fails. Under Wine, the report should include the stacks of the hung program's threads from the moment it was ended, so that these hangs can be diagnosed.

Today `Describe` writes `hangReason` for a hung run, then any dialogs. The retry line in `NeverCrashesHangsOrLeavesADialog` prints only the file, the damage and `hangReason` before running again. The runner side will fill a new `hangBacktraces` string on the outcome, using winedbg under Wine, before it terminates the child. That string is empty on plain Windows or when tracing fails. So in `Describe` I append it under a short heading only when it is non-empty. That keeps the output unchanged wherever tracing yields nothing. For the retry I print the full `Describe(run)` after the existing BADINPUT-RETRY line rather than just the reason. The first, flaky hang is exactly the one that vanishes when the case passes on repeat, so its stacks are the ones worth keeping. I leave the single-line prefix format intact, probably because something scans for it.

For a test, the existing `EndsAProgramThatNeitherStartsNorFails` check already makes a child hang on purpose. I add an expectation there that `hangBacktraces` is non-empty. This pins down that tracing really runs and keeps the child's own thread blocks. It assumes the suite runs under Wine, since on Windows the field stays empty and the check would fail. That environment assumption needs confirming.